The hostile-input test checks that loading a recording stays within bounded memory and time, but it only feeds the loader a CFG and a DAT. The INF and HDR description files are never included, so a large INF or a header of many empty lines is not guarded. Neither is a BINARY record that is very wide. I want the test to also load a small recording with a large INF, one with a 1 MB HDR, and a BINARY recording of 30000 analog channels. Each should load fully within the same limits, so that a regression in these paths is caught.

Today `LoadComtrade` in this test builds only two memory streams and passes the names "h.cfg" and "h.dat" with `{&c, &d}` to `TComtradeInterface::Instance().Load`. Every `LoadComtrade` case therefore runs through the CFG and DAT readers only. The INF reader, the HDR reader and the BINARY record path with very many channels run inside the child with its byte limit in `InChild`, but no case here feeds them, so a regression there would go unnoticed.

I'll give `LoadComtrade` two more parameters, `inf` and `hdr`, both defaulting to an empty string. The existing calls stay as they are. The function will always pass four names ("h.cfg", "h.dat", "h.inf", "h.hdr") and four streams. I prefer this over a separate helper for descriptions because the description files are read as part of a load, so it is the whole load that has to stay bounded. One thing still needs a look: the loader must treat an empty INF or HDR stream the same as a missing one. If an empty stream produced a warning or a refusal, every older `LoadComtrade` case would change.

The inputs should look like real ones. The INF begins with 10000 "[Analog Channel #k]" sections that carry the keys a save writes (Channel_ID, Phase_ID, Pen_Color and so on up to Data_Primary_Secondary). It ends with 200000 one-key "[S k]" sections. The first part tests many keys per section, the second tests a huge number of sections, which is where a lookup that grows with the section count would probably show up. The comment puts the total at about 6 MB. I build it once, outside the cases, as is already done for `trend` and `manyRates`. The HDR is `1 << 20` newline characters, which targets per-line overhead when the lines are empty. Both files sit beside a minimal one-analog ASCII recording with one sample, so their own cost dominates.

For the wide BINARY case, the CFG has 30000 analogs and no status channels. The DAT is `2 * (8 + 2 * 30'000)` bytes of `'\x01'`. That is two records, each with 8 bytes of sample number and time stamp followed by 2 bytes per analog, so exactly two full samples. Every byte being 1 keeps the values ordinary and the sample numbers plausible.

All three new cases expect `Loaded`, not `Refused`. These are legitimate files, and the point is that they load within the child's memory bound and in time. The test therefore pins down that the outcome is a clean exit from the child, not a kill from the limit. The benchmark alongside probably covers the larger sizes, such as a 60 MB INF, for timing and peak resident size.